The bridge code reaches into the launcher for the executable's path by reading activeConfig and including launcher headers. That ties the bridge to the launcher's configuration. The bridge should still get the launcher's own view of the path, which can be a short form the platform would not give. It should not depend on launcher code.

Today runningExecutablePath asks activeConfig for executablePath() when a launcher configuration exists. Otherwise it falls back to platform::executablePath. That forces the file to include launcher_config.h and run_launch.h, so the bridge layer depends on the launcher. The launcher's path matters, though. Under an ANSI code page the launcher may have settled on a short name where the long one does not fit, so asking the platform again could give a different answer. I can't just drop the first branch.

Instead I'll invert the dependency. The bridge keeps its own heap-allocated, never-destroyed NarrowString, matching how the lock is held. The launcher hands the path over once in launch(), right after setting activeConfig and before runLaunch creates the VM. No native can read the path before it is written, so no locking is needed. An empty value still means the executable is hosted as a library, and then the platform query applies. The header comment on ensureArchiveOpen needs updating to name the new source. The trace include moves to platform/trace.h with the other files. A test should check that a handed-over path wins over the platform's, and that with nothing handed over the platform path comes back.